The test sources are not formatted the way the project's formatter wants them. Running the formatter over the tests produces churn: include blocks in a different order, QTest::newRow data rows split or joined differently, and long QVERIFY2 calls wrapped differently. The test files should match the formatter's output exactly, with no behaviour change, so that later edits produce clean, reviewable changes.

In this test file the includes are ordered by hand. QTemporaryDir, atomic and cerrno sit before the POSIX system headers, and memory and thread sit in between them. The formatter, as currently configured, puts the POSIX headers first (fcntl.h through unistd.h) and the Qt and standard headers after them. In openRefusesWhatIsNoTerminal_data, each row holds its kind and message on one line, but the formatter breaks before the second `<<` operand and aligns it under the first. I am accepting the formatter's output and not adjusting its configuration. The point is that the files agree with the tool, whatever the style preference.

The same pass probably has to cover the other test files, such as the file-write, model-limit and dispatch tests, so the whole suite becomes formatter-clean together. Nothing semantic changes. The row names, the column values, the "after PATH: " message strings and the include set all stay the same. Reordering the includes should be harmless because QtTest still comes first and no header here relies on being included before another. A formatter check in the build, or simply running the suite unchanged, is enough to confirm it. No new test is needed.